The ten cache figures (icache, dcache, l2, line sizes, speeds, installed memory) are listed by hand in several places: the console command that prints them, the JSON report, and the shared atomic record that stores and loads them. Adding or renaming a figure means editing every list and keeping them consistent. I want one authoritative listing that all of them follow.

Today the console command in run() builds a local array of name/value pairs from a loaded CacheFigures and prints each as name, value and source name. writeFigures repeats the same ten names, adding a unit per figure. SharedCacheFigures holds ten separately named SharedFigure members and copies them one by one in store() and load(). Nothing ties these lists together, so a new figure, or a rename, can land in one place and be missed in another without any complaint from the compiler.

I'll put a single constexpr table in the header next to CacheFigures, giving each figure's name, unit and a pointer to its CacheFigures member. The printer, the JSON writer and the shared record then loop over that table. The shared record becomes an array of SharedFigure indexed in table order, with its size taken from the table. Using member pointers keeps CacheFigures a plain struct, so operator== and the existing field access keep working. The console output keeps the same names and the same order as before, though the copy in run() still depends on the shared record's layout. A test should check that the table's count matches the number of Figure members, and that a store followed by load round-trips every figure.